When the settings map an account to exactly the number the bank's statement already carries, a long bank number gets refused as too long for ACCTID. Without a mapping, the same number is written as it came. The bank's own number should be accepted either way. Only a different, user-supplied number should be length-checked.

In RefusedTexts, the ACCTID check skips an account only when its trimmed TargetAccountID is empty and AccountID is non-empty. Any explicit target therefore goes through the kMaxAccountID check, even one identical to the bank's number. So a user who maps an account onto its own 30-character number gets it refused, while leaving the mapping blank passes. What matters is whether the number being written is the bank's, not whether a target happens to be set.

I'll skip when AccountID is non-empty and GivenAccountID(A), which is probably the number the mapping resolves to, equals Trim(A->AccountID()). Trimming AccountID keeps surrounding whitespace from turning the bank's number into a "different" one. An empty AccountID still falls through to the check.

The test pins both sides. fromBank gets a target equal to its 30-character AccountID and must not be refused. tooLong gets AccountID "1" next to its 500-character target, so a non-empty bank number alone does not exempt a differing mapped number.